When any source or target disk calls itself rotational, scanning and hashing drop to a single reader thread. Many disks give that flag wrongly, such as USB card readers, sticks and VM virtual disks, so hashing crawls on hardware that could take many parallel reads. The reader count should follow the speed actually measured, and the disk's claim should only set the starting point.

Right now readerThreadsFor returns 1 as soon as any device reports itself rotational, and statusThreads() otherwise, which is one per core capped at kMaxReaderThreads. The flag is trusted outright, so a USB stick or a VM disk that wrongly claims to seek is read by one thread for the whole scan. My plan is to let OrderedFileWork choose its reader count as it runs, measuring throughput over a period, and to have this function return only a start and a ceiling. A rotational claim starts at two, or at statusThreads() if that is smaller. A non-rotational claim starts at the full count, since a short scan loses nothing that way. I rejected refining the flag detection itself, because the same wrong flag comes from many sources.

The callers in scanSynchronously and checkTarget need changing. An explicit readerThreads above zero must still give a fixed count, so each caller picks between the two OrderedFileWork constructors through std::optional. Tests should check that a rotational device list starts at min(2, most), that a non-rotational one starts at most, and that an empty list counts as non-rotational.